Every run still builds the whole classic HTML site: the stylesheet, a games folder with per-game pages and list pages, the games index, ranking tables and a page for each player. That holds even when someone only wants the JSON export or the data file. On large log sets this is slow, and it rewrites files the user did not ask for. I want the classic pages to be optional. When they are turned off, the JSON export and data file must still be complete. Classic files left over from earlier runs must stay in place and stay listed in the manifest, not be deleted.

Today `site` assumes the classic pages always exist. `prepare` settles the start stylesheet. `number_game` makes the games folder when the first game is numbered. `commit_game` fails fatally if that folder isn't open, then opens, fills and closes list pages every `per_page` games. `finish_games` writes the games index. `write_rankings` writes every table of each ranking set. `publish` swaps in the games and players folders. `remove_stale_files` unlinks anything in the output folder that this run didn't write. Each of these needs a single switch, read from `config.classic_pages()`, so the classic work drops out as a whole.

I'm guarding at each point of use, not wrapping `site` in some null object, because most of these functions mix classic and shared work. `commit_game` still has to report the game's save, append player lines to the data file and handle the datafile branch whichever mode is on. Only the folder check and the list-page handling become conditional. `number_game` must still count games so numbering stays the same across modes; only the folder creation is skipped. `finish_games` can simply return early. `write_rankings` is the subtle one: in the classic path the JSON side learns the player order some other way, and that probably still needs a look. Without classic pages it must still hand `rankings.main_order` to `json->set_players` when an export is running, otherwise the export would have no players. In `publish`, replacing the two folders becomes conditional, and the loop that already skips those names stays as it is.

The stale-file sweep is where getting it wrong costs the most. If classic pages are off, nothing classic gets written, so the current rule would delete a whole existing site. In that mode an entry that wasn't written should instead be kept and pushed onto `written`, so the manifest still lists it and a later classic run sees it as owned. Deleting stays for classic mode only.

Outside this file, the game output needs to know the mode so it doesn't render pages into a folder that was never opened. `pass_game` passes the flag along for that reason. How `page_saved` behaves when no page is rendered still needs checking, because `commit_game` reports it in both modes. Player pages move out of `write_player_pages` into their own routine, called only in classic mode. `totals->finish_opponents()` still runs unconditionally before that call.

A test should run with classic pages off and check several things. No stylesheet, games folder, `games.htm` or ranking pages appear. A classic site already in the output folder survives untouched and stays in the manifest. The JSON export still carries the players in main order, and the data file is unchanged. A run with classic pages on should produce exactly what it produces today, including deleting stale files and starting list pages at the usual per-page boundaries.